Choosing Exit while the well-log window is open and there are unsaved changes loses that window even when I press Cancel at the "save changes?" question. I cancelled on purpose to keep working, but the well-log view with its cut segments is gone. Cancel should leave everything as it was, the window open and its segments intact. Only when the exit really goes ahead should the window be closed and its place remembered.

Today FILEEXIT closes the well-log window first, calling WELLLOGCLOSE whenever SHELL.LOGWIN > 0. Only then does it select window 0 and ask SAVECHANGES, returning early if that says no. So Cancel returns after the window has already been torn down, and the user cannot undo the close. The fix is to move the WELLLOGCLOSE call after the SAVECHANGES check, just before QVSN_EXITPATH. Then Cancel returns with nothing touched, and Yes or No goes on to close the window and exit. I could instead reopen the window after a cancel, but that would rebuild its state for no reason and could still lose what the user had. Deferring the close is simpler and keeps the window's state untouched. It probably does no harm that SAVECHANGES now runs while the log window still exists, because window 0 is selected before the question is asked.

The test sets up a well-log window with beds cut, marks the model as unsaved, answers Cancel to the save dialog and picks Exit. It checks that the answer was used, that the shell has not ended, that the window is still open, and that the boundaries are still 1, 8, 17 and 25. Setting layered should then give three layers. A second Exit answered No must end the program and leave SHELL.LOGWIN at 0, which shows that the close still happens on the real exit path. The test needs the dialog ids header for DLG::SAVECHANGES.